When a table column holds single numbers next to values made of several numbers in one cell, such as "54" beside "1241 480 98", the band fitting counts the multi-number values as text. They then look like odd values against the numbers, or the numbers look odd against them, and the band is scored as a poor fit. Such a column shows no clear kind either way. It should not be penalised for this mix. A value should count as odd only when more of the band's values are of some other kind.

At present `valueKind` gives a one-word value the kind number, date or text. A longer value is kind 3 only when it is a well-formed digit-group number. Every other multi-word value falls back to 2, text, so "2 799" or "1241 480 98" counts as text. `Fit::odd` sums the kinds and subtracts the largest. With a decimal comma, numbers and digit groups are pooled first. A band that mixes "54" with "1241 480 98" therefore always reports the minority side as odd, though nothing about the column says which side is the real kind.

I want a separate kind, 4, for a multi-word value whose words are all numbers. I can test that with `numbers_[q] - numbers_[p] == q - p`. That reads `numbers_` as a running count of number words, so I still need to confirm it holds an entry at index q for q at the end of the line. In `valueKind` every early return of 2 on a multi-word value becomes this "several" result, both when the first word is not a group lead and when the group checks fail. Text that only looks numeric in part stays 2.

I do not want to treat kind 4 as its own competitor in the majority vote. That would make "several numbers" beat text or plain numbers whenever it is most common. Instead, in `odd` I fold kind 4 into text for the count of the most common kind. Then, if any kind-4 value is present and the most common kind is at most half of all values, I return 0. So one number beside one multi-number value gives 2·1 ≤ 2 and no odd value. Three numbers beside one such value give 6 > 4 and still one odd value. When no kind-4 value exists, the result matches today's: without a comma, the maximum over kinds 0 to 3 equals the old maximum over the array, and the comma branch is unchanged. The array grows to five entries, so whatever fills `kinds` by index from `valueKind` needs checking to be sure it sizes and clears all five.

Tests should pin these cases. An even split of single and several numbers reports zero odd values. A clear majority of single numbers still flags the multi-number minority. With a decimal comma, "1 234,50" stays kind 3 and pools with numbers. Genuine text among numbers is still odd.